The self-extractor's dialog mangles text that the image's author wrote outside the ANSI code page. A window title, default destination folder or after-unzip command containing such characters shows as question marks or wrong glyphs. A folder typed or read back through the folder field can also lose those characters before extraction starts. The wanted outcome is that the title, the folder and the after-unzip command appear exactly as written. The folder the user confirms, and the command that runs afterwards, should keep every character. This matters for anyone packaging software with non-Latin names or paths.

Today the dialog code works entirely in ANSI. ShowWindowTitle formats the caption with wsprintfA from kTitleFormat, kCaption and the module's file name. When kFlagTitleInWindow is set, it overwrites that caption with ctx.titleText, falling back to LookupString(kStrSetup) when the title is empty, and sends the result with SendMessageA. The folder field is filled with SetDlgItemTextA and read back with WM_GETTEXT into a char buffer. The after-unzip caption is assembled with lstrcpyA and lstrcatA. Any character the ANSI code page cannot hold is lost before the window ever sees it.

The root of the problem is the context itself. The text block from the image is copied byte for byte into char fields. I am moving those fields to WCHAR: titleText, afterUnzipCommand, afterUnzipArguments, infoText and destinationFolder. The text block is decoded into them as UTF-8 when the image says so, or from the ANSI code page otherwise. That leaves this file to consume wide text all the way to the controls.

The title needs care. The dialog is an ANSI window, so SetWindowTextW or SendMessageW would thunk the text back through the ANSI code page and undo the work. Calling DefWindowProcW with WM_SETTEXT stores the wide text directly. I add a comment saying why. The fallback logic stays the same. When the flag is set and the title is non-empty, the wide title is used. When the flag is set but the title is empty, the Setup string is used. When the flag is clear, the formatted caption is used. The last two still go through SendMessageA, since those strings are ANSI resources and the module name.

The folder field becomes SetDlgItemTextW and GetDlgItemTextW with kPathBufferSize. GetDlgItemTextW on a child edit of an ANSI dialog still goes through the thunk, so I should confirm the edit control keeps its text wide. If it does not, the read-back needs the same kind of treatment as the title. DefaultDestinationFolder, GetCurrentFolder and AcceptFolder all touch ctx.destinationFolder, so they have to take wide buffers too. I still need to check their definitions. The shell folder browser is already switched to SHBrowseForFolderW and SHGetPathFromIDListW elsewhere.

For the after-unzip command, the caption is now built in a WCHAR buffer. WidenText supplies the kStrWhenDoneOpen prefix and CopyWide appends the command. The length test against kCommandCaptionLimit now counts wide characters, which is what the user actually sees. I size the buffer with kMessageBufferSize rather than kFormatBufferSize. I should confirm it holds the prefix plus kCommandCaptionLimit characters and the terminator. LaunchProgram no longer takes its third argument at this call site. Its wide definition and its other callers need a look so the command line is still assembled correctly. The removed static_assert about command-line size suggests that assembly has moved.

A test should cover several cases. First, build an image with UTF-8 text and a title containing characters outside the running code page, and check that the window caption matches exactly. Also check the empty-title fallback to the Setup string, and the case with the flag clear. Next, put such a folder in the image and confirm the field shows it and that the same path reaches extraction. Finally, use one command short enough to join the checkbox caption and one longer than kCommandCaptionLimit that lands in its own field, and confirm each launches as written.